The HTTP engine can only answer a request synchronously on a worker, or as a stream. Some routes need to answer later, when another party, such as an upstream service, has responded. Blocking a worker while waiting would starve the small worker pool. We want routes whose reply can be given later from any thread without holding a worker. The reply must still keep pipelined requests in order. It must tell the producer at once when the client disconnects, and a route that refuses the request must still be able to answer with an error straight away.

Today the router's Outcome is either a Reply or a StreamReply. A plain handler returns its Reply on a worker thread. The connection then posts it back to the loop and writes it. A streaming route opens a channel that the producer feeds. Neither form fits a route that only knows its answer after some outside event. The only way to wait is inside the handler, and that ties up a worker for the whole wait. With a pool of two workers, two such requests would stop every other route from being served.

I want a third kind of route, registered alongside add and addStream. Like addStream, its handler first checks the request and returns a Result. An error becomes an ordinary failed Reply at once, through the same envelope path. Success yields an object that is given a shared handle. The producer keeps that handle and later calls complete on it from any thread. The connection needs a new state between Handling and Writing, so that the idle and timeout logic leaves a waiting connection alone, just as it does while Handling.

I could model this as a stream that sends one chunk, but streams write chunked bodies and have their own stop semantics. A deferred reply should look exactly like a normal reply on the wire, headers and Content-Length included, so it belongs in the writeReply path. It also has to handle the client going away. While waiting, the connection keeps a read pending. If the read fails, the client has left, and the handle's gone callback fires without any write being attempted. Bytes that arrive during the wait are probably a pipelined next request. They must be buffered and parsed only after the deferred reply is written, so answers stay in order.

The handle needs careful thread handling. complete may run on any thread, so it has to post onto the connection's loop through a weak pointer. If the connection has died, it does nothing. A second call to complete must be ignored. onGone must run its callback immediately if registration happens after the client left. gone must not fire if the reply already completed. The connection's destructor also has to call gone, so a producer holding the handle hears about a shutdown.

Beyond the engine, Route gains a deferred handler field, and the existing add and addStream initializers need the extra empty slot. Router::run has to dispatch to the new handler. Router::dispatch cannot run a deferred route without an engine, so its comment should say that such routes answer 500 there, like streaming routes.

The test should use a small worker pool and park six deferred requests, then show that an ordinary GET still answers. One client pipelines a GET while waiting. After complete, both replies must come back in order, the first starting with a 200 status, and a second complete must leave no trace. Closing another client must raise the gone count to one with no write involved, and a late complete on its handle must do no harm. A refused request must get its error code back immediately. Completing the rest with a 502 failure must reach each client, and the gone count must still be one at the end.